Routing a connector between two symbols that lie far apart in a large chart, such as the two ends of a long chain, can take a very long time, because the route takes in every symbol it passes. Such a route should be refused quickly, giving no route. Nearby connections should still route as they do now.

Today Route takes in the obstacles around both ends. It then runs up to 16 rounds, and each round builds a Grid from all the obstacles and runs CheapestPath on it. After a round, symbols the path passes that were not yet known are probably added, and the search runs again. The grid has on the order of (2n)² nodes for n symbols. With a chain of thousands of symbols between the ends, the obstacle set grows large and every round's search gets very expensive. Lowering the round cap would not help, because even one round over thousands of symbols is slow.

So I'll put a fixed cap on the number of obstacles. I'll add kMostSymbolsPassed = 400 and make the round loop also require obstacles.size() <= kMostSymbolsPassed. When the loop stops without a route, the function probably falls through to its existing empty result. I still need to check that it does. The header comment should say that a route past too many symbols (some hundreds) gives an empty result. A test should pin this down with a 2000-symbol chain: connecting 1 to 2000 gives an empty route, and connecting 1 to 2 does not.